Period reports drop the rows of their last day. A query that compares a datetime column with "< DateTo" stops at midnight at the start of the end date, so that day's entries never show. Report files need a way to bind a date parameter as the following day, so the whole end day is included.

Today Report::fetch fills each placeholder or procedure argument by looking up currentValue for the parameter name in query.bind, a plain QStringList. A date field binds as the date itself. Against a datetime column, "TransDate < ?" with that date cuts off everything on the last day after midnight. Rewriting every query to "<= DateTo 23:59:59" or adding a day in SQL would be dialect-specific and easy to get wrong. So I let a binding carry a modifier, written "DateTo|dayAfter" in the file, and have fetch pass value.toDate().addDays(1) for it. I put that logic in a small boundValue helper.

An empty parameter value stays invalid instead of becoming a bogus date, so I only add the day when the value is valid. The loader has to parse "Name|modifier". It rejects unknown modifiers and rejects dayAfter on a field that is not a date, and it keeps the unknown-parameter check and the placeholder count check. Tests should insert rows on the first day, on the server's last day and before the period, then check that only the first two appear.